Today the vector paths are chosen only by what the processor supports, so a portable-only run cannot be forced on a machine that has AVX2 or AVX-512. Setting OMBRIX_CPU=portable should make every library skip its vector path. That lets the portable code be run and tested on any host.

In this file, cpuHasAvx512 caches in a function-local static whether the CPU reports avx512f, avx512bw and avx512vbmi. The other libraries do the same: zz_cpu_has_avx2 for AVX2 and vz_cpu_has_avx512 for AVX-512. None of them checks any user setting, so on a capable machine the portable fallbacks never run. I want one shared switch, ombrix_cpu_portable_only from ombrix/cpu.h, checked first in each detector so the answer is false whatever the hardware reports. Putting it in the detector keeps every caller unchanged. Because the result is cached, the setting probably has to be in place before the first query. How the header reads OMBRIX_CPU still needs a look.

The tests should assert that each detector returns false when the switch is on. The existing test comparing mapPictureAvx512 with cpuHasAvx512 should still hold, since the AVX-512 path then reports that it did not run.